Our unwritable-file test spells out the two ways a file is loaded, remembered at start-up or picked with Browse, in its own local enum and branches. Other tests will need the same two paths. The fixture window should offer both loading paths so tests can share them. The traces must still name which path failed.

In LoadingAnUnwritableFileWarnsAtOnce, the test declares a local enum Load with StartUp and Browse. It loops over both values. For start-up it calls Remember(path) and then Open(). For Browse it calls Open() and then Browse(path). The trace label is built inline as ", start-up" or ", Browse". This is the only place that knows the two loading paths. Any other test that wants to run under both would have to copy the enum, the branch and the label, and the copies could drift in order or wording.

I am moving this onto StationWindow itself. The window gets the Load enum, a static NameOf that returns the same "start-up" and "Browse" strings, and OpenWith(path, load), which keeps the same call order for each path. The alternative is a free helper inside the test file, but that still leaves the knowledge local to one test. The window already owns Remember, Open and Browse, so the helper belongs next to them. The test then just loops over StationWindow::Load values. The SCOPED_TRACE text stays c.what followed by ", " and the name, the same as before. The early continue for the kernel-refused symlink stays in place, ahead of the load. The expectation is unchanged: exactly one prompt, and it starts with kNotWritable.